Extracting an archive with many entries spends a lot of time on per-entry filesystem work. The destination folder is re-created and checked for every file, even when consecutive entries share a folder, and each entry's timestamp conversion reads the local time zone again. Extraction of large archives should avoid this repeated work.

Right now ExtractItem builds the destination folder for each entry and calls ForceDirectories every time. It also passes only the packed DOS date and time to SetFileDosDateTime, so that function probably resolves the local zone on every call. Archives usually list entries folder by folder. So I keep two pieces of state on the archiver for the length of a run: a zone loaded once in ProcessItems, and knownFolder_, the last folder that was made sure of. A full set of created folders would need more thought about paths being removed during the run. Remembering only the last folder covers the common ordering and costs little. It only applies while processingActive_ is set, so direct calls outside a run still check every time.

ProcessItems reloads the zone and clears knownFolder_ at the start. It clears the folder again on exit, together with resetting the decode thread, so a later run never trusts stale state. This header needs the FileAttributes include for the zone type. The attribute call in ExtractItem moves to SetNewFileAttributes. Tests should check that entries in one folder extract correctly. They should check that a folder deleted between two runs is created again. They should also check that timestamps match the zone read at the start of the run.